Matching a name pattern in extract_cells_around_components can overflow the stack or run for minutes. Nested stars such as "(.*)*X" over a facility's worth of names, a very long name, or a huge or deeply nested pattern all cause it. Every pattern should now either finish in reasonable time with a small stack or be refused with a clear std::regex_error. The documentation should say which.

Today the pattern is handed to std::regex as it is. libstdc++ compiles it by recursive descent, one level per term and per group, so a very long or deeply nested pattern can overflow the stack before matching begins. Its default matcher backtracks, one level per matched character and exponential in time. That is why long names or nested quantifiers overflow the stack or run for minutes. I will match with the polynomial (Thompson) executor. Its depth is bounded by the automaton and its time grows with name length times pattern size. Before compiling, I will check the pattern: more than 1000 bytes gives error_space, and an estimated automaton of more than about 2000 states gives error_complexity. The estimate expands counted repetitions such as {n,m}, because one short pattern like "(a{50}){50}" can grow very large. Capping the count keeps the products from overflowing.

Backreferences are the edge case. The Thompson executor cannot follow them, so they are rejected with error_complexity, not matched wrongly. The doc comment has to state these limits, since they change what callers may pass. A test should run every case on a small stack under a time limit: nested stars over demo-shaped names, 30,000-character names, patterns of 100,000 characters and 20,000 nested groups, 499 nested groups, a 1000-byte pattern, repetitions just inside and beyond the size limit, and a backreference. It should pin each case to a cell count or the expected error code.